The 2D result view has four faults. A single click on an arrow or in the trough of the Rotate, Move or Zoom scroll bar should turn, move or zoom the picture, then draw it whole and restore the window's normal caption. The "Window size" caption must not linger. Showing the tool panel must not shrink the printed legend's colour bars or push its header past the page edge. In "Preview print..." on a window taller than wide, with the tool panel open, the whole page frame should stay visible. Pressing Z to the zoom limit should show "Zoom limit reached!" in a box titled "INFO".

These four faults all sit in the 2D view window, and each has a visible result I can check through the window's image, the printed page or a message box. So I want a regression test for each in this test file, next to the existing cut and print tests. What I still need to confirm in the window code is where each path goes wrong. Probably the scroll bars redraw properly only after a drag. The legend and preview frame are probably laid out from the view area's width rather than from the page. The zoom-limit notice probably goes out with the wrong caption or through a path that shows no box.

For the scroll bars I loop over ScrollBar3, 4 and 6, and for each I try an arrow click and a trough click. The arrow is 4 pixels in from the right end and the trough point is three quarters along. Before each click I redraw with DrawView(27) and keep a copy of the image. After the click I check three things. The bar's value has gone up. The image differs from before. The caption does not start with "Window size". A final DrawView(27) must then give an identical image, which shows that the release already drew the full picture and not a wireframe or a partial one. I show the tool panel with "HideTool" and make the window active first, because the bars have to be visible to take mouse clicks. Each check carries a row label so a failure names the bar and the click type.

The printed-legend test prints through PrintTo into a PDF twice, once plain and once with the tool panel shown. I render each page with pdftoppm at 60 dpi. The test is skipped when pdftoppm is missing, since I cannot read a PDF otherwise. For bar width I take the widest run of colourful pixels in any row of the page's right eighth, where a run breaks when red and green are both within 60 of blue. The plain width must be above 3, and the two widths may differ by at most 1. To show the header stays on the page I count dark pixels in the last 3 columns and require zero. Comparing against the plain page means I never hard-code a page size.

For the preview I resize the window to 380 by 560 with the tool panel open and trigger "Printpreview1". After a redraw I count the rows where more than a third of the pixels are the frame green, qRgb(0, 0x80, 0). There must be exactly two such rows. The top one must be at row 10 and the bottom one above the last image row, which catches a lower edge that runs off the view. I trigger the action once more at the end to leave preview mode, so it does not leak into later tests.

The zoom-limit test needs real message boxes. So it builds its own window with a QtDiagnostics over the wall state, and it has to include that header and QMessageBox. A zero-interval timer polls for an active modal QMessageBox, records its title and text, and presses Return to close it. I press Z up to 400 times, stopping as soon as a title has been seen. Then I release the window before the comparisons so a failed check leaves no modal state behind. The text must be "Zoom limit reached!" and the title "INFO".

The edge cases are the cap on presses, so a missing box fails rather than hangs, and the skip when no renderer exists. The fixes in the window code still need a closer look. The tests only pin down what the user sees: bar value, image, caption, pixel counts and message text.